Message, input and info windows that the toolkit pops up have no owner tied to the main program window, so they can show as separate, unparented windows, for example behind it or as their own taskbar entries. They should belong to the main window while it is shown.

TFL::FormCreate already sets up program-wide behaviour: it turns off quit-on-last-window-closed so that closing a message window while the main window sits hidden in the tray does not end the message loop. It then sets the title and the shared clock. Nothing here tells the toolkit which window should own its message, input and info windows, so they are probably created without a parent. I register the main form once through the owner facility in ToolsWindowOwner.h, calling SetToolkitOwnerWindow(this) early in FormCreate. That is better than passing a parent at every call site, since many places raise these windows.

The tray case matters. When this window is hidden, a dialog owned by it must still appear. That is why the owner is described as applying "while it is shown", and the toolkit side probably has to check visibility before using it as parent. That check still needs a look. A test should confirm that messages stay in front of the main window while it is visible. It should also confirm that they still appear, and do not quit the program when closed, while the main window is in the tray.